When the search runs on several workers, it sometimes ends with fewer runs than the same search run one after another, and its progress log is then shorter. The pooled search should match the sequential one exactly: the same run count and the very same progress lines. It should also report how much worker output it throws away.

At the end of the pooled search, the session is restored either from the last run's image or by rerunning the best start person from the current carry. There is also a shortcut: if the best run's image came from the same carry generation and did not change the carry, that image is used and no rerun happens. Bookkeeping for it (`bestGeneration`, `bestChangedCarry`) and `m_bestCount` runs through the loop. When the shortcut fires, `outcome.runs` is one lower and the rerun's progress line is missing. So the test only asks for a prefix match, with full equality only when the run counts agree.

I am dropping the shortcut so the rerun always happens, just as in the one-after-another path. `bestImage` probably holds full state only for runs that changed the carry, so the shortcut saves little, and keeping every candidate's state would cost more than one extra run. While I'm here I'll count the jobs thrown away because their carry went stale, in a new `madeAgain` field, and surface it as a benchmark counter. The test should then require equal `runs` and an identical progress log.